When I edit a document and then put it back to exactly what the file already holds, a save or an autosave finds nothing to write and marks the document clean. The crash-recovery copy of those edits stays on disk anyway. It should be discarded just as it is after a real write. The file itself must not be rewritten, so a hand-written file keeps its own layout.

In saveInPlace, when there are no changes to write and the fingerprint comparison reports the file Unchanged, the code calls setClean on the undo manager and returns Written without touching the file. That handles text that has returned to what the file holds, and it leaves a hand-formatted file byte for byte as it was. It does not discard the recovery copy, though. A normal successful write probably does, so this clean state is only half finished: a recovery copy of edits that no longer differ from the file outlives the clean state. I call discardRecoveryCopy(document) next to setClean in that branch, braced, and still skip the rewrite.

When there are no changes and the file differs on disk, and the save is timed or closing, the method still returns Written without marking clean or discarding. That case is unchanged. The test should cover both paths, an autosave timer firing and an explicit save. It checks that the document is not modified, that the window is not marked modified, that the file bytes equal the hand-written original, and that undo afterwards marks the document modified again. The older there-and-back check inside the open/edit/save test is folded into this new test.